The tool's hand-rolled argument parsing makes every subcommand index raw positionals and re-parse option text, and help, version and usage errors are handled ad hoc. Move the whole tool to CLI11 so that usage, validation, help and errors are consistent, starting with the `record` subcommand's DIR argument.

Today RecordCommand::Run takes a CommandLine and reads the directory from Positionals()[0]. It relies on the registry's own parser having already checked the argument count. The registry is moving to a CLI11 App with one subcommand per ToolCommand. In that setup each command declares its own arguments in a Declare(CLI::App&) hook and stores the values in members. Run then only gets the ToolEnvironment. So RecordCommand needs a Declare that adds a required "DIR" option bound to a directory_ member, and Run has to use directory_ everywhere the positional was used before. That covers the is_directory check, the failure message, LoadRecord and DirectoryRecordTime.

I'm keeping the not-a-directory check inside Run rather than using a CLI11 existence validator. That way the existing Fail message and exit code stay as they are. The header needs the matching declaration changes. Tests should pin down three things: a missing DIR is a usage error, a non-directory path fails with "DIR: not a directory", and a valid directory still prints the timing, frames and captions.